The Firebird test server always runs with the same fixed firebird.conf. Some tests need another setting, and there is no way to ask for one. The lost-answer tests in particular send traffic through a proxy that has to recognise a commit in the requests it forwards. Enciphered wire traffic stops the proxy from doing that. Tests should be able to start the server with additional firebird.conf lines.

Today the FirebirdTestServer constructor takes only a port. It writes a fixed list of four lines into the server root through MakeFirebirdRoot: RemoteBindAddress, RemoteServicePort, SecurityDatabase and ServerMode. A test cannot add anything else. The proxied lost-answer fixture needs "WireCrypt = Disabled" so its proxy can read requests and tell which one is the commit whose answer it drops. I could add a bool for wire crypt, but a general list of extra lines costs the same and serves the next setting too. So I add a defaulted second parameter, extraConf, and append it to the fixed lines. With both parameters defaulted, the existing calls keep compiling unchanged and keep writing the same configuration.

The brace-initialiser list cannot take a + directly, so I build an explicit QStringList and append extraConf to it. The port handling does not change. ProxiedServer then constructs the server with port 0 and the WireCrypt line, and the comment on the parameter should say why anyone wants it. The proxied tests, each road's dropped commit being of unknown or plain lost outcome, are what prove the setting takes effect.